The parallel search tests always have threads take a segment's positions from the front. So they never cover the case where a later position in a layer reaches a shared child before an earlier one does. We want tests able to run the work in the opposite order and confirm the answers still match plain breadth-first search.

Each worker claims a chunk with cursor.fetch_add(Chunk). It stops once from reaches end, clamps to with std::min(end, from + Chunk), then reads and expands positions from..to in ascending order. Claims therefore sweep the segment from begin toward end. Whenever two parents share a child, the earlier parent nearly always gets there first, so any dependence on that order goes untested. I will add a test-only Backwards switch to TSolveOptions. When it is set, the claimed range is mirrored inside [begin, end): it becomes end-(to-begin) up to end-(from-begin). I keep the cursor and the claiming logic as they are, so termination, the stop check and the partial last chunk all behave the same. A short final chunk simply lands at begin.

Within a chunk the loop still runs upward, so only the order of the chunks is reversed. That is enough to let later positions reach shared children first. When I assign the new from and to, I have to compute the mirrored start before I overwrite to. The solver test should set Backwards for the two-thread runs and still require the outcome to equal plain breadth-first search.